Restoring plugin state from a host-supplied block is not robust. The saved text goes to the framework's XML parser, and some inputs can make it hang or run out of stack: deeply nested elements, huge attributes, entities that expand or refer to themselves, and processing instructions followed by text. Whatever parses is also kept whole, so unknown parameters, stray child elements, extra config attributes and non-numeric values survive and get saved again. A damaged or foreign block should be refused and leave the current state exactly as it was. From a readable block, only our known config flags and real numeric parameter entries should be kept.

Today `parseTree` in the serializer hands the stored text to `juce::parseXML` and turns the result into a ValueTree with `juce::ValueTree::fromXml`, after checking only that the root tag has the expected name. The `read` path lets the framework's reader handle the block header, and it has a workaround that rejects text that is not valid UTF-8, because the parser can step past the end on a damaged multi-byte lead. Everything below the root is accepted as it stands. That includes unknown PARAM ids, elements that are not PARAM, PARAM entries buried inside other elements, extra attributes or child elements on ConfigState, and values such as "abc", "" or an exponent too large to fit a float.

The hang or crash comes from handing untrusted text to a general XML parser at all. Filtering the tree after `parseXML` returns would not help, because the damage happens while it parses. So I will read the header myself: the magic 0x21324356, the text length and then the text. The text then goes to a small dedicated reader that builds a ValueTree directly and gives up on anything it does not expect, returning an invalid tree. It also supplies a number reader that gives back an optional value only for finite numbers. `parseTree` becomes a thin wrapper that checks the root type on that tree.

On top of that, the serializer will rebuild rather than keep. `readConfigState` copies only `ConfigStateIds::isAdvanced` and `ConfigStateIds::isDark` from the stored node into a fresh tree, and drops any other attribute or child. `readProcessorState` walks only the direct children. It keeps those of the PARAM type that have an id, and stores each value as a number after the reader accepts it. An entry whose value is not a finite number is skipped. Nothing that is not an entry survives, so a PARAM nested inside `<Extra>` is ignored. Unknown ids still pass here, but the saved output is expected to carry only the 24 real parameters. I should check that the later restore step only applies ids it knows, so "NoSuchParameter" is not written back. The serializer needs the processor header for `ConfigStateIds`, and `<cstring>` for the header work.

Edge cases I want covered:
- a processing instruction followed by text inside an element
- a self-referencing entity
- a large entity referenced many times
- tens of thousands of nested elements
- a multi-megabyte attribute made of `&amp;`
- deep junk nesting placed next to otherwise valid PARAM entries

For the last case the whole block must be refused, not partly applied. The Width 2.5 sitting beside the junk must not take effect. Partial application would leave the processor half-restored, which is worse than ignoring the block.

The unit tests should pin two behaviours. First, for each hostile block, save a fully set processor, restore the block, and check that the saved output is byte-identical to before. Second, restore a mixed block and check that Width becomes 2.5 while X and Y keep 1.5 and -1.5 despite "abc" and an empty value. MasterGain should stay at its old value when given "1e4294967297", and Depth should stay 1.0 despite the nested entry. The saved result should have 24 PARAM children, no "NoSuchParameter" and no "Extra". Its ConfigState should have exactly two attributes, no children, and isAdvanced still true.

A host-level test should feed hostile, truncated and bit-flipped blocks through the bundle and confirm the parameters return to the earlier state without hanging. After each block a marker restore proves the block has been dealt with. The marker lives in config, not in a parameter, because the controller pushes cached parameter values back on every restore.